The environment interface is gaining an offset-based file read and a way to run one piece of work on a second thread. The inert test double does not implement these, so it no longer compiles against the interface. It needs harmless versions that report failure or do nothing, so tests relying on it keep building and behaving predictably.

InertEnv stubs every pure virtual of Env with inert results. Write returns -1, MaxRequest returns 1, Close returns 0, StartPrefault returns false and StopPrefault does nothing. Env is now getting three more pure virtuals: ReadAt, StartWorker and JoinWorker. Until InertEnv overrides them it is abstract and cannot be instantiated. The fix is to add overrides that follow the existing style. ReadAt returns -1, like Write and presumably Read. StartWorker returns false, which the contract defines as "no thread can be had, the caller does the work itself". JoinWorker does nothing, since the contract allows that when no worker runs.

I could make StartWorker run the work inline and return true, but that gives the double behavior of its own. Returning false keeps it inert and sends callers down their documented fallback path, much as StartPrefault already does. One detail: ReadAt returns -1 without setting *error, while the contract says -1 comes with *error set. That matches how the existing Write stub behaves, but callers that read the error value should be checked. A test should confirm that code using this environment takes the single-thread path when StartWorker refuses, and that a ReadAt failure surfaces as a read error through TFileStream::ReadSomeAt.